Every listen cycle pays for console output even when there is nothing to show. The per-cycle report is fully zero-filled each time, including the frame copy and status dump, and the print routine is always called after the bus is released. On a busy bus with debug logging off and no errors, this is wasted work in a hot loop. Quiet cycles should be cheap. Output for cycles that have something to report (notices, debug log lines, simulated frames) must stay exactly as it is today.

Right now `listen_cycle` builds a `cycle_report`, runs `take_frame` and `sort_frame` under the hold, calls `bus_unlock()`, and then always calls `print_cycle(report)`. Most fields have default initializers. That means `values`, `received_at`, both checksums, and implicitly the whole struct are zero-filled every cycle. It happens even though `frame` and the `dump` snapshot are only meaningful when a notice or log line exists. So a silent cycle still initializes the report and enters the printer.

I'll add a `prints` flag to the report. It gets set wherever printable content is produced: in `note`, in the `debug_log` branch of `accept_frame`, and in `take_frame` for simulated frames. `take_frame` assigns it rather than ORing it, so that assignment has to run before any `note` call in the cycle. Any `note` issued before `take_frame` would be wiped out, and I need to confirm none exists. With the flag in place, the default initializers on the notice-only and log-only fields can go. `print_cycle` must then read `values`, `received_at` and the checksums only under the `notice`/`log_line` conditions it already keys on, and I still need to check that it does. `position`, `wake`, `simulated`, `notice` and `log_line` keep their defaults, because the loop and the printer branch on them.

In the same spot I'm splitting `bus_unlock()` into an explicit `hold_ends()` followed by `uv_mutex_unlock(&listen_mutex)`. This makes the release sequence visible before the conditional print. That swap is probably equivalent to `bus_unlock()`, but I need to verify it doesn't drop anything that helper does. A test should check three things. A clean cycle with logging off never calls the printer. Notices, checksum errors, debug log lines and simulated frames print exactly as before. Wake signaling and the returned delay are unchanged.